A stream that exists only in the room's HLS maps never shows the player's name, resolution or codec, even when the player's data describes it under the same key or its usual paired key (for example "uhd" for "FULL_HD1"). Such streams should pick up that label and details.

In MergeStreams, a map entry that matches no tier becomes its own stream whose key equals its mapKey. Nothing copies sources.playerNames onto these entries, so they end up without a playerName. Only the tier streams have any link to the player's names, though where that happens elsewhere still needs a look. I want a pass after the map entries are built and before the default playlist is handled. For each player name, it fills map-only streams whose key matches directly or whose mapKey is the ConventionalPair of the named key. It fills only what is missing: a stream that already has a playerName is skipped, and FillEmpty leaves any resolution or codec it already has.

One edge case: if a player name's key already belongs to a tier stream, that name is the tier's. Copying it onto a map stream as well would show the same label twice, so I skip such names entirely. The test keeps the existing map entries, adds a map-only FULL_HD1 and a player name under "uhd" carrying "蓝光" and "h265". It then checks that the merged list has 4 streams, that FULL_HD1 comes first with that label and codec, and that the other streams keep their earlier keys and mapKeys.